The traffic monitor's header tracks stale readings with two hand-kept counters, `readingsIssued_` and `lastReadingApplied_`. Other services already use the shared generation-ticket helper for the same job. This one should use it too, so that superseding and staleness checks work the same way everywhere and are harder to get wrong.

Right now the header keeps `readingsIssued_` and `lastReadingApplied_` as plain `std::uint64_t` counters. The `.cpp` fast-forwards `lastReadingApplied_` to `readingsIssued_` in `startTrafficReport` and `stopTrafficReport`, so readings from an earlier run stop counting. That is the same pattern the QR controller had with `fetchGeneration_` and the core client had with `opTicket_`, and both are moving to `Generation`. I'm replacing the two counters with a single `Generation readings_` and including `common/operation.h` to get the type. I'm not writing a second hand-rolled counter pair, because keeping one ticketing idiom across services matters more here.

In the `.cpp`, the resets become `readings_.supersede()`. The reading path in `_collectAndReportTraffic` probably needs to take a ticket and check it when it applies a result, and I still need to confirm how `Generation` handles "newer one applied" as opposed to simply "newer one issued". A test should check that a reading started before a stop and finishing after it is ignored. It should also check that, of two overlapping readings, an older one finishing after a newer one has been applied is ignored.